The result-summary panel decides what it draws from bare integer codes: wall type 3 or 2, guideline ("Sisin") 2 or 3, and overturning-check cases 0 to 3. Nothing in the code says what these numbers mean, so the panel's layout and judgement rules are hard to review and easy to get wrong. The calculation code is being moved to named wall kinds, design guidelines and overturning-check methods. The panel should read these settings by meaning in the same way. Every panel should look exactly as it does today: the same line counts, the same lines and the same judgements.

The summary panel code reads several document settings as raw integers. `LiftedReasonLineCount`, `FitResultPanel` and `DrawResultSummary` each work out `mixed` as `WallType() == 3`. The panel height adds two lines when `Sisin` is 2 or 3. `DrawReaction` draws both reaction lines in black when `Sisin == 3`. `DrawOverturning` switches on `doc.nTentou`. Case 0 is the eccentricity check, with a special leaning-wall line when the wall type is 2 and the guideline is 2. Case 1 is the safety factor Fm. Cases 2 and 3 both draw the line of thrust. The same codes now appear in the earth-pressure, wall-force and force-sum code through `Wall()`, `Guide()`, `Back()`, `EpMethod()` and `Water()`, so the panel should use those accessors too.

The mapping comes straight from the comparisons the other code already makes. Wall type 3 is `WallKind::kMixed` and 2 is `kLeaning`. Guideline 2 is `Guideline::kRoadEarthworks` and 3 is `kLargeBlock`. For overturning I map 0 to `OverturningCheck::kEccentricity`, 1 to `kSafetyFactor`, 2 to `kBoth` and 3 to `kLineOfThrust`. The 2 and 3 branches keep falling through to `ThrustLine`, and the `default` branch stays. I want each condition to say what it did before and nothing more, so no branch changes what it draws.

`EccentricityLine` still takes `doc.WallType()` as an integer. I leave that call alone here. Changing the helper's parameter would touch its body and whatever else calls it, and that is a separate step. It does mean the file still uses both forms for a while, and the helper is worth a look later. I could also pull `mixed` out into one shared helper, but each function is short and computes it locally, so I keep the local `const bool mixed` and only change how it is read.

The edge cases depend on how the accessors turn stored values into enums. With the integer switch, an `nTentou` outside 0 to 3 went to `default`. Whether that still happens depends on how `Overturning()` converts an unknown value, and I need to check that. It matters because any panel with such a value relies on `default` behaving as it did. The same goes for a `Sisin` value that matches neither named guideline: it must still skip the extra two lines and the black reaction pair. The leaning check in `DrawOverturning` now has to match both the wall kind and the guideline, exactly as the old `&&` did.

Tests should render or size the panel for each wall kind and each guideline value. They should assert that the computed line count N and panel layout are the same as before. Mixed walls should still add `L + 1` per case, and road-earthworks and large-block guidelines should still add 2. For overturning, each of the four methods should pick its line: eccentricity, leaning for a leaning wall under road earthworks, Fm, and thrust for both kBoth and kLineOfThrust. A large-block document should still draw the two reaction lines in black and advance `pen.n` by 2.